A learner's statement or selection can grow without limit while it runs. A heavy sort or temporary table can spill onto disk, and a runaway query can take as much memory as it likes. We want every watched statement to run within fixed bounds. When a statement reaches one, it should stop cleanly, change nothing, and show the learner a message that names the bound it hit.

Today `Database::Watch` does one thing. On the outermost watch, and only when a `longWork_` observer is set, it installs the progress handler, and it removes the handler again when the watch ends. Nothing else limits what the learner's statement may use. SQLite's default temp store may also put temporary tables and sorts on disk, outside any memory limit. I'll add two things. Each handle is set to `PRAGMA temp_store=MEMORY` in `openHandle`, before `RegisterSqlFunctions` and before any temporary table exists, because changing the pragma later drops those tables. And on the outermost watch, whether or not an observer is set, the connection gets a `LearnerBounds` object, kept in `bounds_` and reset when the depth returns to zero. I am moving the `longWork_` check after that, because bounds have to apply even with no dialog attached. Tying them to the RAII watch, instead of setting limits per statement, handles nesting through `watchDepth_` and restores the connection on the way out, exceptions included.

On the error side, `ThrowSqliteError` asks `BoundDiagnosis` first and throws `EngineError::AtBound`, which reports `isBeyondBound`. Tests should cover four things: a watched query that exceeds a bound fails with `isBeyondBound` and a message naming the bound; the database is unchanged afterwards; unwatched work, such as the integrity check, is not limited; and nested watches keep the bounds until the outermost one ends.